The X11 display change monitor can't be handed to the menu bar controller directly as its change echo. Both the app entry point and the controller tests have to wrap it in a small forwarding adapter. Separately, the controller keeps its own copy of the "own change" guard. We want the monitor usable directly wherever an echo is expected, with one shared guard and no duplicated glue.

Today DisplayChangeEcho is an app-level interface. X11DisplayChangeMonitor has beginOwnChange and endOwnChange but doesn't implement it. So the Linux entry point and MenuBarControllerTest each define a MonitorEcho class that forwards the two calls. There are also two guards doing the same job: the monitor header has OwnDisplayChange, which takes a monitor reference, and the controller has a private OwnChange, which takes a nullable echo pointer. I'm moving the interface into the display layer, having the monitor inherit it alongside QObject with override on both methods, and keeping one guard that takes an echo pointer. The alternative was keeping the adapters and only sharing the guard, but that leaves the same forwarding class in two places.

The controller's guard tolerates a null echo, so the shared guard must as well. The test only wires the monitor when watchChanges is set. Otherwise environment.changeEcho stays unset, probably null. The Environment header now includes the display-layer echo header instead of forward-declaring the class. Any other users of the old OwnDisplayChange(monitor&) signature still need a look. In the test, I'll assign monitor.get() directly and drop the echo member. The test should still confirm that a mode the controller applies itself produces no external displaysChanged reaction, while an outside change still does.